Two test files for the CLI each define their own copy of the same helper for splitting captured output into lines. The hash-several-types tests have one named Lines, and the hash-check tests have an identical one named LinesOf. The two copies can drift apart, and any new test that wants line-split output has to write a third. One shared way to split captured CLI output at line feeds is wanted, available wherever the tests already get RunCliWith. The tests' behaviour should stay the same.

Right now this test file has its own Lines function. It reads the text through an istringstream and std::getline and collects each line without its line feed. Labels() uses it on the output of "hash --list". AllEqualsTheTwentyOneSingleRuns uses it on the combined run and on each single-algorithm run. FailuresAndMisuse uses it to count the two lines still printed after the missing file. The hash-check test file has a byte-for-byte identical function called LinesOf in its anonymous namespace. The duplication is the only problem. The behaviour is fine.

I'll move the function into the helper that already provides RunCliWith and declare it in that header. The comment will say it splits the text at its line feeds and drops them. The helper's source needs <sstream> for istringstream. I'm keeping the name LinesOf rather than Lines because the header's free function shouldn't clash with short local names, and the check tests already use it. Both local copies go away, and every call in this file switches to LinesOf. Because the body is identical, a trailing line feed still gives no empty final element, and text without a final line feed still yields its last line. The line counts the tests assert, 21 labels, 21 × files lines and 2 lines after the missing file, therefore keep their meaning.

This file probably already includes the header through RunCliWith, so no new include should be needed here. I still need to check that the header includes <vector> and <string>, and that removing <sstream> from the test files doesn't break anything else that uses it. No new test is needed. The existing hash and hash-check tests passing unchanged is what shows the shared helper behaves exactly like the two copies did.